The caps on a widened search window are declared beside the search function in its header, apart from the project's other size limits. The per-axis translation cap and the total image cap should sit with the other fixed maxima and use their naming. The behaviour and the values must stay the same.

SearchRangesReaching widens each axis to cover the reach. It clamps each widened axis to kMaxSearchRange. If the window's image count, the product of (2r+1) over the axes, is above kMaxWindowImages, it narrows the axis that was widened most until the count fits. Both constants are declared inline in the header next to the function's declaration. The other fixed limits of the program, such as MAXFV, MAXTYPE and MAXVOID, live together in the limits header. These two are limits of the same kind, so I move them there as MAXRANGE (1000) and MAXWINDOW (2e8). A comment there says the count is bounded because the visiting order is numbered in 32 bits. I keep them in the crystal namespace rather than adding a separate settings file.

The values are unchanged, so the comparisons in the clamp and in the narrowing loop behave exactly as before. I reword the header comment to name the new constants, and I give kReachAllowance its own clearer comment. Other code probably still uses the old names, so I need to search for them. No new test is needed. The shared oblique five-atom fixture in the test support code removes duplication, and the existing window tests should pass unchanged.